The window back end interface is moving from one primary display to many. It now takes a display index when reading or switching a mode and when creating a window. It also lets a shown window be moved between a framed window and one that fills a display, and asked where it is, which display it is on, and whether it is full screen. The web back end still offers only the old single-display calls, so the browser build no longer fits the shared interface. It needs to answer these questions sensibly for a page, where there is one screen and the browser controls full screen.

Today the web back end has GetDesktopMode taking only a DisplayMode. It reads the width, height and bits from the page and returns them. SwitchDisplayMode accepts any mode with positive size and at most 32 bits per pixel, because the page scales the frame to fit anyway. CreateWindow ignores x and y and refuses only when video has not started or the size is not positive. The shared header now declares Monitors, display-indexed GetDesktopMode and SwitchDisplayMode, a CreateWindow with a trailing display argument, and GetWindowPlace, WindowDisplay, IsFullScreen, FillDisplay and PlaceWindow. Until this file matches, the web build cannot link against it.

A page sees exactly one screen, so I model it as display 0. Monitors returns a single entry named "screen" at the origin, sized from the desktop mode. It returns an empty list when video has not started or the mode cannot be read, which matches the header's "empty when video has not started". GetDesktopMode and SwitchDisplayMode reject any index other than 0. CreateWindow takes the display argument and ignores it, just as it already ignores x and y. WindowDisplay always answers 0. GetWindowPlace reports the canvas's own size at the page's corner, because there is no meaningful desktop position. Of these, GetWindowPlace refuses a null window. I could try to mirror the SDL back end's per-display bounds, but a browser exposes nothing of the kind, and pretending otherwise would only mislead callers.

For full screen I rely on the page's existing full-screen helpers. FillDisplay requests full screen and marks the window Desktop. PlaceWindow leaves full screen and marks it Overlapped, ignoring the requested place, since the browser lays out the page. The browser grants full screen only in response to a user gesture and may refuse it. For that reason, IsFullScreen queries the page's current state rather than trusting the stored style: the user can press Escape and leave full screen at any time, and the header says so. FillDisplay returns true once the request has been made, even though the browser may still decline. That is a known gap I accept here; the key press that triggers it should normally count as the gesture.

Tests, where the web build can run them, should check these behaviours. Monitors is empty before StartVideo and has one entry afterwards. Any display other than 0 is refused by GetDesktopMode, SwitchDisplayMode and FillDisplay. GetWindowPlace returns the window's size at 0,0 and fails for null. IsFullScreen follows the page's state and not the window's style field. Callers in the shared window code probably still need a look, to make sure they tolerate a full-screen request that the browser delivers late or never.